The notification tests are flaky when several test programs run at the same time on the shared private session bus from test-session.sh. Every fake notification server tries to claim the well-known org.freedesktop.Notifications name. Every notification centre sends its calls to that same name. So parallel test programs either fail to start their server, because the name is taken, or deliver notifications to another program's server. Each test needs its own isolated server so the suite stays reliable under parallel ctest runs.

Today UserNotificationCenter sends GetServerInformation and Notify to a fixed kService, org.freedesktop.Notifications. FakeNotificationServer registers and unregisters that same constant on its own bus connection. Within one process this works, since fixtures create and tear down servers one after another. Across processes sharing one bus daemon, though, registerService fails for whichever program is second, and start() returns false. Worse, a centre may reach a server that belongs to another test binary. The "no server" test is a clear case. It expects calls to fail while no server exists, and any other program holding the name breaks that.

I make the bus name a constructor parameter of the centre, stored as serviceName_ and used in both method calls. The default stays the freedesktop name, and current() passes it explicitly, so production behaviour does not change. The fake server gets a unique default name made from the process id and a counter, plus an accessor. Tests point their centre at server_.serviceName(). In the fixtures, server_ has to be declared before center_ so it is built first. That member order still needs a look in both this fixture and the service test fixture. I considered swapping out the session bus per test instead, but that needs several daemons and ignores the existing test-session.sh setup. Per-name isolation is cheap and still routes through the bus daemon.

The no-server test needs care. It must choose a name before any server exists. Later it starts a server under that exact name, so the "server appears" phase reaches this centre. The timer test and the notification service test fixture need the same wiring. The tests should pin down that posts reach only the server named in the constructor, and that outage logging still happens once per outage.